The image-approval code lives under an approval directory, yet its types and functions (ImageGate, checkImageGate, imageLineText, imageRefusalText) are declared in the records namespace. The record writer shares that namespace too. The approval API should sit in a namespace of its own that matches its location, so callers can tell it apart from record writing.

Today checkFlashImage takes a records::ImageGate*, asks records::checkImageGate whether the image is allowed, and builds its messages with records::imageLineText and records::imageRefusalText. These come from headers such as approval/image_gate.h, and that mismatch is the whole need. I am moving everything approval-related into quarn::approval. RecordWriter moves out of records as well, into recordwriter, so that no caller mixes the two ideas.

This is a rename only. Control flow, the warning line, the early false return on refusal, and setting o.approved from gate.recordValue() all stay as they are. The header declaration with its default nullptr has to change in step, and so do runWatch, WatchRun, Form24::imageMayBeSent, ImageApproval, and readImageGate. Inside readImageGate the call can drop its namespace prefix. There are no edge cases in behaviour. The real test is that the whole project builds with no leftover records:: references anywhere. After that, the existing flash approved-only tests should still pass unchanged.